The translator builds parenthesised group nodes by hand in several places. Each site repeats the same steps: set the group flag, the "(" and ")" text, fill the children, and for collation also splice a range of the sequence out. These are the ISNULL-compared-with-number rewrite, the OVDATE and OVCI collation wrappers, the ov_add argument list, and the checked count argument. Copies like these tend to drift apart, and they make each rewrite rule harder to read. I want the grouping and collation wrapping done in one place. The SQL that comes out must not change at all.

Today each rewrite that needs parentheses builds a Node by hand. It sets group to true, text to "(" and close to ")", and then fills in the children. The ISNULL-with-number case wraps "ifnull" and the original group. The date comparison and the case-insensitive comparison each move a range s[i..g] or s[from..e] into a wrapper and append a raw " COLLATE OVDATE" or " COLLATE OVCI". They then erase the rest of the range and put the wrapper in the first slot. The ov_add rewrite builds an argument group from the left operand, a ", " raw node and the right operand. The count check wraps the count sequence as the argument of the check function. That gives five copies of the same four lines, and two copies of the fiddly move, erase and assign step.

I am adding two small free functions next to RawNode. GroupOf takes a vector of nodes and returns a group with the usual brackets. Collate takes the sequence, an inclusive range from..to and a collation name, and replaces the range with one group holding those nodes plus " COLLATE name". The rest of the translator already passes sequences around as Seq. GroupOf takes std::vector<Node>, so Seq is probably just that alias, but I should confirm before relying on it. Helpers on the Translator class are the other option. They need no translator state, though, and RawNode is already a free function, so free functions fit better.

Collate has to do things in the right order. It first moves s[from..to] into the child vector, then appends the raw COLLATE node, then erases s[from+1..to], and only then assigns the group to s[from]. This matches the old loops exactly. The element left at s[from] is in a moved-from state until the assignment, and nothing reads it in between. When from equals to, the erase range is empty and the single node is simply wrapped, as before. The callers pass inclusive ends (i..g and from..e), and Collate computes to + 1 itself. I must not add one again at the call sites. After the call, the OVCI loop still sets changed_ and resets i to from + 1. The OVDATE site keeps its condition, now written as date_result && compared, and no longer continues explicitly. That is equivalent because the call is the last statement of the loop body.

For ov_add, I build the arguments as a plain Seq and wrap them with GroupOf at the moment of insertion. The erase of [from, to) and the insert of "ov_add" stay the same. In the ISNULL case the wrapper's children are "ifnull" followed by the moved s[g], in that order. The group then goes back into s[g], and s[i] still becomes "ov_as_number". For the count check I can hand the count sequence straight to GroupOf, since it moves into kids exactly as the old code did.

The other pieces of the project that change with this do not depend on it. One of them drops the "delete d from gva12DE d inner join gva12 …" statement from the statement corpus. I am not changing any rewrite rule here, so the remaining corpus entries should translate exactly as they did.

Tests should pin down the rendered SQL for each rewrite byte for byte. They should check that an ISNULL date compared with 0 becomes ov_as_number over the ifnull group. A date expression compared with something should be wrapped with COLLATE OVDATE, and a string comparison with COLLATE OVCI around just the left range. An addition of non-numeric operands should become ov_add with both operands separated by ", ". A non-literal count should be wrapped in the check call. I also want single-node ranges for Collate, so the empty erase is covered, and multi-node ranges, so the splice leaves the following nodes in place.